Many buttons and shortcuts in the document window look usable but do nothing. Paste is swallowed, so annotations cannot be pasted. Ctrl+W and Ctrl+F are swallowed by the document view. Hand, Select Text and the annotation tools never become active. Password protection, remove security and the watermark, background, header/footer and Bates commands have no effect. Keystrokes also don't reach the page after a document opens or is switched to. Every command should either work or show as disabled, and the page should take keyboard input when its document becomes active.

Today `CQuandorView` maps `ID_FILE_CLOSE`, `ID_EDIT_FIND` and `ID_EDIT_PASTE` to `OnNothing`. Once a document view exists, those commands are consumed there and never reach anything useful. The tool buttons get only update handlers through `OnUpdateToolCommands` over 12775–12831, 32979–32985 and 33071–33072. Hand (33071), Select Text (33072), the annotation tools, password protection (12814) and remove security (12815) therefore look enabled and checkable, but clicking them does nothing. The page-design commands have no view handler at all. `m_pPageDesign` is only nulled on reload and never released.

Paste belongs with Copy and Cut, because annotations are pasted in the page view. I add it to `kForwards` with `kVisible` and route it through the existing `OnForwardCommand` rather than inventing a separate path. Close and Find are not view concerns. The frame will own them: it closes the selected tab and focuses the find box. So I drop them from the view's map instead of giving them view handlers. For the tools I add `OnHandTool`, `OnSelectTextTool` and `OnAnnotTool` over the two annotation ranges. They use a table of command ids to tool names and call `SetCurrentToolByName`. The stay flag is 1 for ids from 12793 to 12801 except 12800, which covers the markup tools and the eraser. It is 0 for the note, ink and the drawing shapes. Annotation tools also require `CheckAnnotatePermission`. Choosing Hand or Select Text clears translate flag bit 1 and hides the translation right panel, so selection stops feeding it. Password protection runs a dialog, applies the result to the document's security settings, marks the document modified and shows a hint that only the next save writes it. Remove security sets the settings' mode to 3, after asking for permission when the core document lacks full access.

The general fix for "looks enabled but does nothing" lives in `OnUpdateToolCommands`. It probes `CView::OnCmdMsg` with a handler-info struct to see whether a command handler exists, and it asks `FindTool` whether the named tool is registered. If either check fails, the command is disabled. I would rather probe the map than keep a second hand-written list of implemented ids. Commands that are still pending get an `OnCmdMsg` override that consults `UpdatePendingCommand`. It acts only when `pHandlerInfo` is null, so the probe above is not intercepted. The frame needs the same override, because whatever is on the route can otherwise enable the command.

The page-design commands need `m_pPageDesign` to be a real reference. It is fetched on first use and released through `ReleasePageDesign` both in the destructor and in `ReloadDocument`. The old reload code would leak a reference once fetching exists. Command id 12808 falls inside the tool-commands update range, so its page-design update entry must come earlier in the message map to take precedence. The frame forwards the watermark-to-Bates range and must reflect the view's enabling through its own forward-update handler. The apply/remove runs live in a separate design source file.

For focus, I handle `WM_SETFOCUS` in the view. It passes focus to the page organiser when that window exists and is visible, and otherwise to the PDF page view. The frame gives focus to this container view, which has no use for keys itself.

Tests should cover several things. Paste should reach the page view. Unregistered tools and handler-less ids should show disabled. Each annotation id should map to the right tool and stay flag. Page-design references should be released exactly once across a reload and a destroy. Focus should land in the organiser or the page view. Remove security on a restricted document without an owner password should show the protected message and leave the settings untouched.